The command-line benchmark on the near-full project measures only whether map and inspect (plain and --json) take more than 1.5 times as long as check. It compares processor time of child processes, and it fails the run when that ratio is exceeded. That answers a narrow question. It ignores build and devices import, which users also wait for. It says nothing about how long a user actually waits. We want every command a user waits for on a project this size to be timed by wall clock, the way a user runs it, and reported beside its budget.

Today the benchmark writes one project into the temporary directory and builds it. It then times map, map --json, inspect and inspect --json as separate processes. After each timed run it pauses the timer and runs check, and it records both processes' user and system time through getrusage on RUSAGE_CHILDREN. A TimeRecorder reporter collects these counters. main then prints each command's processor-time ratio against check and exits 1 if any ratio exceeds kMaxRatio of 1.5. The point of the ratio was that processor times on this machine drift from minute to minute, so a yardstick run in turn cancels the drift.

The problem is that the ratio answers the wrong question. A user waits on wall time, not processor time, and what matters is whether each command finishes within an acceptable time. A relative bound against check also says nothing if check itself slows down. Two commands a user waits for are missing: build, and devices import of a full device list. I want an absolute budget per command, measured by wall clock, and printed next to each result.

So I am dropping the getrusage bookkeeping, the paired check runs and the ratio loop. runBench shrinks to running the command in the loop and skipping with an error if it fails. UseRealTime already makes the wall clock the measure. The reporter becomes a BudgetReporter from Budget.h, fed a table from benchmark name to a label and a budget. I use kCommandBudgetMs for all seven commands. Budget.h and its reporter belong to other work and still need a look to confirm their interface: a constructor taking that map and a printBudgets method. Since the budget is printed and not enforced, main returns 0. A noisy neighbour on the virtual machine should not fail the run. The numbers are there for a person to read.

The import needs its own setup. Replacing devices in g_project would change the project while the other commands run against it. So I write a second project, g_imports, with the same device list and let the import replace its devices. The full project moves into a "full" subfolder and the second into "imports". Both live under the temporary directory, so writing them needs mkpath; a small writeProject helper does that along with the ParGen file and the gateway configuration. The list goes out as devices.csv through exportDeviceList with DeviceListFormat::Csv. I still have to check what the boolean third argument means, probably a header row. With replace mode, each run yields the same 1000 devices. Repeated iterations should therefore stay comparable. Any failure while writing either project, building, opening the CSV or writing it reports "cannot write the project" and exits 1.

Edge cases: if a filter leaves a benchmark out, the budget reporter has to cope with missing names. The old code skipped them explicitly, and the new reporter probably needs the same. The build benchmark rewrites bank files under g_project's bin folder while inspect reads them. The benchmarks run in sequence, so rebuilding the same project leaves them consistent. The makeList wrapper goes, since makeNearFullList is called once and shared.

To verify, the program must still print the bank2.bin size. Each of the seven commands must run to a zero exit on the generated data. The import must accept the exported CSV in replace mode, so a CSV format mismatch would surface as a skipped benchmark rather than a silent pass.